The record-editing commands class has grown too large. It holds navigation, new-record handling, the whole save path (validation, conflict handling with other users, refused saves) and deletion, all in one place. The user-facing messages for saving and deleting live there as well. The save and delete behaviour should sit in their own focused units, so that each one can be read, changed and tested on its own. The prompts the user sees, and when they appear, must stay exactly as they are today.

Today RecordCommands carries everything the form's buttons do. That includes the save path, which checks for a title, for a catalogue ID and for missing required fields, and which handles a record changed or deleted elsewhere. It also includes the delete confirmation. The message strings are public static members on RecordCommands: NoTitle, NoCatalogId, NotAllFieldsFilled, ChangedElsewhere, DeletedElsewhere and ConfirmDelete. The tests compare the prompts they capture against those constants. I am splitting the save logic into a RecordSaver and the delete logic into a RecordDeleter under editing/. Each one will own the message constants for its own work. RecordCommands keeps the new-record caption, CancelNewCaption, because that still belongs to the command layer.

The message text itself has to stay identical. Only the owner changes, so the tests should still see the same exclamations, confirmations and choices, in the same order and the same number. The unsaved-changes flow has several paths that go through save: moving to another record, changing the sort order, and closing the window. They all need to call the new saver, so that a refused save still stops the command. A refused save must also keep newRecordMode and the typed fields as they are.

In this test file I point the references to the refused-save messages (NotAllFieldsFilled and NoCatalogId) at RecordSaver, and I include its header. The record-commands test and the multi-user test need the same kind of update. The record-commands test also gets RecordDeleter for ConfirmDelete. Beyond that, the tests should keep pinning the current behaviour: a refused save leaves the shown record and the stored row count unchanged, and a close stays blocked until the save succeeds.